When a project is opened whose saved drawing had no layers chosen, reopening that drawing should read nothing. Today the layer list left over from a drawing opened earlier can be used instead, so layers the user never picked for this project get loaded. The layer lists stored in the network file should replace what is held in memory, an empty list included. After such a reopen, the drawing counts as not loaded, and its path is kept so it can be tried again next time.

A saved network block carries, for each DXF slot, a path and a list of layers to read. `LeBlocoRede` turns the bytes into a `TipoConteudoRede`, and `AplicaRede` moves that into the globals such as `DXFTopografia`. Then `ReabreArquivosDXF(true)` parses each file with the layers its store holds. When the saved list is empty, the list from the drawing opened before probably survives. Either the count of zero is treated as "nothing to apply", or the copy into the store only happens when there is something to copy. Either way, the reopen then parses with layers that belong to another drawing.

The fix is to treat the list read from the file as authoritative and assign it to the store unconditionally, empty or not. Merging with, or falling back to, the current list is what causes the leak. Before deciding whether the fix belongs in `LeBlocoRede` or in `AplicaRede`, I still need to check which of the two skips the empty case. It could also be both. With an empty list the reopen still runs one parse, but reads nothing. `TemDXFTopografia` should end at 0, and `ArqDXFTopografia` should stay as the resolved path so a later reopen can try again. Other slots probably share the same path through the code and should behave the same way.

The test should save a `CapturaRede` snapshot whose topography entry has an empty `Layers`, write and read it back through the binary writer and reader, and apply it while the store still holds the list set up by the fixture. It should then check that the store's list is empty right after applying. After the reopen, it should check that there was exactly one parse, that no layers were passed to it, that the flag is 0, and that the path is unchanged.